The library builder writes one icon per catalog instrument into "icons/". Instruments that users bring in themselves with `sorvane import-sf2` get no icon of their own, so they show up without artwork. The library should also ship a generic icon for these imported instruments.

Right now main walks the catalog list and, for each entry, draws its glyph into an IconCanvas and saves it under "icons/". It fails with an error message and exit code 1 if a save fails. Only catalog entries get icons. Instruments imported through the new import-sf2 command are not in the catalog, so nothing in the resource folder covers them. I add one extra icon after the catalog loop and before sounds.xml is written. It uses the same drawInstrumentGlyph path with a "user" key and is saved as "instrument_user.png". I keep it out of the list that catalogXml consumes, because adding a fake catalog entry would also produce an SFZ and a sounds.xml entry for it.

A failed save gets the same treatment as the other icons: print a message and return 1, so a partial library is never reported as success. I still need to check that drawInstrumentGlyph handles "user" sensibly, probably with a distinct glyph and not some fallback, and that the importer refers to this exact file name. A test should build the library and check that icons/instrument_user.png exists and that sounds.xml has no "user" entry. The header comment should also mention this icon.